The main window can't be made bigger. On high-resolution screens or for people who need larger text, the skin, controls and fonts stay at one fixed size. Users want a zoom setting under View, with keyboard shortcuts, that the settings remember between sessions.

The MainMenus header holds a struct of every action and submenu that the skinned menu bar creates, such as recentSongs, which another class fills. openPopup opens a menu at the window's top-left plus the caption's left edge and a fixed 20 pixels down. Once the whole window scales with a zoom factor, that fixed offset puts the popup in the wrong place. So the offset has to be scaled by the surface's zoom, and the comment has to say that 20 is the value at 100 %.

For the menu itself I follow the recent-songs pattern. MainMenus only creates an empty Zoom submenu under View, after a separator, and exposes it as a zoom member. A separate class fills it and keeps it in sync, so MainMenus does not need to know about zoom levels or settings. MainWindow creates that class while connecting its commands. The new shortcuts go in the key-binding table. A test should pin down the View menu's entries ending with a separator and "Zoom", plus the items inside the zoom submenu.